The player sources sit in one flat folder, and each file includes its headers by bare name or through an inconsistent mix of prefixes such as "controls/" and "player/". We want the headers grouped by area (playback, controls, window, fullscreen, data views, library, shared, platform), with every include giving its full path from the source root. That way the layout is readable, and names cannot resolve ambiguously as files move.

This channel-view file of the window player (pictures and players per channel, their arrangement, the drag of a magnified picture, and the five channel buttons) includes OrvoViewController.h, RecordingPlayback.h, ChannelComposition.h, ChannelLayout.h, CustomButton.h, DefaultImgBtnCell.h, OrvoVerticalAlignText.h and PlayerState.h by bare name. That only works while they share a directory or the build adds every folder to the include path. Other files reach some of the same headers as "player/…" or "controls/…", so one header goes by several spellings. With the headers now moved into subfolders, I rewrite each include as a root-relative path: window headers under player/window, widgets under player/controls, composition and playback under playback, and PlayerState under shared. I keep the existing grouping: the own header first, playback next, then a sorted block.

Every other player source, including the tests and their fixtures, needs the same rewrite, and the build's include directories probably need to shrink to the root. The generated ui_OrvoViewController.h still resolves by bare name and needs a look. A clean build, plus the playback and full-screen tests compiling and passing, confirms that nothing still relies on the old flat paths.